Two pickup test files each carry their own helper for building a MarkSelection that enables only certain marks plus the unread/read flags. The two copies are identical except for their names, so they can silently drift apart. The tests should build these selections through one shared helper so both suites describe selections the same way.

In this test file a local `selection(unread, read, marks)` helper builds a MarkSelection. It clears every entry in `marks`, sets `unread` and `read`, and then turns on each listed mark index. The mark-hit tests define exactly the same body under the name `only`. This file feeds the helper into `kSelections`, a table of six selections covering the default, unread-only, read-only, mark 0 alone, read plus marks 2, 5 and 7, and everything. I'm going to move the helper into a shared test header, `pickup/mark_selection.h`, under the `testing` namespace as `only`. Both files then include it and write `using testing::only`, the same way `MemoryStore` and `TempStore` are already brought in. The name `only` reads more clearly for a selection that enables just the listed marks, so I'm keeping it rather than `selection`.

The table entries only need the call renamed. Their arguments and meaning stay the same, so the coverage should be identical. I still need to confirm that the header includes what `only` relies on (`MarkSelection`, `<initializer_list>`, `<cstddef>`) and that any test build target lists it. No new test is needed: the existing suites passing unchanged is the check.